When the last rack file cannot be restored at start-up, the shell opens a clean patch. On close, it then saves that clean patch over the bad file, so the user's broken rack is lost for good. The bad file should be kept aside before that happens. The error message should say where it was kept, so the user can still recover or inspect it.

Today, when last-rack.vkrack is malformed, restoreLastRack warns "Last rack could not be restored. A clean patch is open." and leaves the file in place. The close then saves the clean patch to the same path. The shell test checks that the saved file now holds the three clean nodes, which means the user's original content is silently destroyed. I want the failing file moved to last-rack.broken.vkrack in the same folder as soon as the restore fails. The warning should end with "It was kept as <path>." Any older broken file is replaced, so there is one copy and no pile of them.

If the move itself fails, for example because a directory already sits at that name, the warning should say "It could not be kept as <path>: " with the reason, and the original should stay where it is. The shell test should check the kept line in stderr and that the kept file still holds "[1,". The close should still write the clean three-node patch to last-rack.vkrack.